The Restore tab's archive sort choice is kept in the global settings as a bare integer, with 0, 1 and 2 standing for name, size and date. Code that reads or writes it has to know those numbers, cast back and forth, or bounds-check before using the value. Several other settings also have unclear names, such as isAppend0, width, isOverWrite and isMinimized. The settings should hold the sort choice as a real name/size/date choice, and those members should have names that say what they mean. Sorting, the menu checks and the stored "By Field" values must behave exactly as before.

Today GlobalSettings::byField is an int that defaults to 2, with a comment that maps 0, 1 and 2 to name, size and date. RestoreTab already works with core::ArchiveSortField in places. HeldSortField static_casts the int to that type, and SetSortOrder assigns the field straight into the int, so the old type must convert to int implicitly. Other places stay on int: SortArchiveList takes an int, the sort code's Greater switches on constants such as kSortBySize, and UpdateArchiveMenu guards with byField >= 0 && byField <= 2 before indexing its three menu actions. The underlying problem is that the setting carries no type, so every reader has to translate it again.

I will make the setting a scoped enum in the settings header: ArchiveSortField with ByName = 0, BySize = 1, ByDate = 2. The values stay the same because they are what is stored under By Field. The member becomes sortField and defaults to ByDate. In the tab, SortArchiveList takes the enum, HeldSortField just returns the member, and the lambda that builds the field items gets a name that matches. The items use the enumerators in place of the old constants. Greater and SortArchiveRows also switch to the enum. I considered keeping an int and only adding named constants, but that would leave the casts and the range check in place. A scoped enum makes the compiler catch any stray integer use.

The tricky case is UpdateArchiveMenu. I plan to index fields[] with static_cast<int>(settings.sortField) and drop the bounds check. That is only sound if nothing ever puts an out-of-range number into the enum, and a scoped enum can still hold one through a cast. The loader test writes By Field=7 and expects the held ByName to survive. I still need to check that the loader rejects the number before it casts, rather than after. I also need to check that saving writes the int value. At the same time I am renaming isMinimized, isAppend0, width and isOverWrite to startMinimized, padNumber, numberWidth and overwriteArchives. StartMinimized() must follow the rename. The preferences dialog and the archive naming code probably read these members, so every use needs updating.

The tests should pin down the following. The default is ByDate. BySize round-trips through save and load. An out-of-range By Field keeps the held value. In the Restore tab test, each field and direction item sorts the list correctly, and the stored field compares equal to the expected number after a cast to int. A new tab should also show the held field checked in the menu.